Invoice files that fail their checks are supposed to be marked by a "FEHLER" prefix on their name and skipped from then on. The rule lives only in convention, and it is loosely kept. I want one case-sensitive check and one way to build the marked name, including a numbered form for when the plain name is already taken, so the marking is applied the same way everywhere.

The invoice module today loads and saves invoice files, and nothing in it says how a faulty file is marked. I want two functions next to load and save. isMarkedFaulty is a plain case-sensitive startsWith on "FEHLER". faultyName puts the prefix in front of the file name, and for an attempt of 2 or more it puts "(n)" between the prefix and the name. That means "FEHLER(2)R2024-1.xml" still starts with the prefix and is still recognised as marked. I place the counter after the prefix rather than before the extension so that a prefix test alone is enough. The default attempt of 1 gives the plain name. Callers that rename files should probably move over to these functions, and that still needs a look.

The test has to pin down several things. Case matters: "fehler…" is not marked. Position matters: "FEHLER" at the end of a name is not a mark. The numbered form must count as marked. faultyName must give exact output both for the default attempt and for attempt 3.